The log-scale lower tail of the normal CDF breaks down far out. Asking pnorm for ln Phi(u) at very negative u, around Phi(-1e5) = e^-5e9, gives -inf. That happens because erfc itself underflows even the extended range, from about u ~ 106 in its argument. The true logarithm is finite and easy to represent as a double. We need ln erfc(u) that stays finite for every finite u, including where erfc underflows. It also needs full relative accuracy, so the normal log-CDF, and anything else built on it, gives correct values deep in the tail.

Today erfc in the extended toolbox uses two forms. Below 1 it computes 1 - erf from the positive series. From 1 on it uses the continued fraction u + (1/2)/(u + 1/(u + (3/2)/...)), evaluated inline by the modified Lentz method, and returns (E/sqrt(pi))/f, where E is e^(-u^2). The trouble is that E, and then the quotient, underflows to zero once u^2 passes the extended exponent range. Taking log afterwards therefore gives -inf, even though ln erfc(u) = -u^2 - ln sqrt(pi) - ln f is a perfectly ordinary number.

My fix is to move the Lentz loop out, unchanged, into its own function erfc_fraction(u) that returns f. Then erfc keeps its behaviour by dividing (E/SQRTPI_EXT) by that result. A new log_erfc assembles the logarithm directly from the parts and never forms the product. An alternative would be to scale E with frexp-style exponent bookkeeping inside erfc. But a logarithm does the scaling for free, and the sum -(u*u) - (log sqrt(pi) + log f) has every term negative, so there is no cancellation. u^2 stays finite in extended for any u from the double range, or for a quotient of two such values, which is what the callers pass. f lies between u and u + 1/(2u), so its logarithm is harmless.

Edge cases: NaN passes through. u == +inf gives -inf directly; otherwise u*u would be inf and the continued fraction would have to deal with infinities. Below 1, including all negative u, log(erfc(u)) is already fine, because erfc there is at least erfc(1) and at most 2. Large negative u therefore needs no special handling. The documentation of erfc shrinks, since the fraction's description moves to erfc_fraction.

Callers have to change as well. The normal distribution code gets a helper for the lower tail in scale. When the tail drops below the log floor, it should probably compute ln(erfc(-u/sqrt 2)/2) as log_erfc minus LN2_EXT. The probe file exposes log_erfc as hi/lo double pairs. Tests should pin log_erfc against log(erfc) around u = 1 on both sides, to check continuity between the branches. They should also cover values near and beyond 106, where erfc is zero but log_erfc must match -u^2 - ln sqrt(pi) - ln u asymptotically. Finally they should check NaN and +inf, and confirm that erfc values from 1 upward are unchanged by the refactor.